The test suite has two helpers that do the same job: calling a variadic built-in with a list of doubles. The gfx context tests use `call(program, builtin, {args})`, while the string tests use `call_varargs(builtin, program, {args})`, defined privately in the string test header. The two take their arguments in opposite order and live in different places, so anyone writing a new test has to remember which one applies. I want a single shared helper, `call_varargs`, used the same way by both the gfx and string tests, with no change to what the tests check.

Right now the gfx context tests pull in `jsfx::test::call` and use it everywhere a variadic built-in is invoked: `gfx_set`, `gfx_rect`, `gfx_getdropfile`, `gfx_setcursor` and `gfx_showmenu`. The call always puts the program first, then the built-in, then a braced list of numbers. The string test header has its own `call_varargs`, a template that takes the function first and the `Program&` second. It copies the `std::vector<double>`, builds a vector of pointers into it, and calls `fn(p, count, pointers.data())`. The two helpers do the same thing under different names with the arguments swapped. That split is the only reason the gfx tests and the string tests read differently.

I am settling on `call_varargs` with function-first order because the string tests already use it in many places. Keeping `call`'s order would mean rewriting all of those call sites instead of this one file. The string header is also being rebased onto a shared test program base in a support header, which removes the eight empty overrides. `call_varargs` belongs next to that shared base rather than staying buried in the string header, so both test files can reach it through `jsfx::test`. I need to make sure the support header really declares it in that namespace. I also need to make sure the gfx test's includes pull that header in, directly or through the header that defines `GfxProgram`. The old `call` should then be deleted wherever it is defined, so we don't keep two helpers again. Its callers outside this file still need a look.

In this file the work is mechanical. I replace the using-declaration for `call` with one for `call_varargs` and swap the first two arguments at every call site. The helper takes `Program&`, so `GfxProgram` has to derive from `Program`. It probably does, since it is already passed to the built-ins directly. The direct call `jsfx::gfx_getpixel(p, &r, &g, &b)` does not go through a helper and stays as it is.

A few cases need care. The argument lists include integers such as `{0, 0, 4, 4}`, `{2}` and `{5}`. Because the parameter is `std::vector<double>`, a braced list uses the initializer-list constructor. So `{2}` becomes one element with value 2.0, not a vector of size two, and `gfx_getdropfile` still sees a count of one. `{-1}` and `{-7.9}` arrive as negative doubles, as before. `{3e10}` has to stay a double so the cursor clamp to 2147483647 is still tested. The helper returns `double`, and comparing that with integer literals in `EXPECT_EQ` works as before.

Argument counts must stay the same, because `gfx_set` fills in defaults based on how many arguments it gets. The two-argument call must still leave `gfx_b` at 0.5 and reset `gfx_mode` to 0. The seven-argument call must still set `gfx_mode` to 17, `gfx_dest` to -1 and `gfx_a2` to 0.6. Since the helper passes the vector's size as the count, these hold as long as each list is copied over exactly.

No new assertion is needed. The existing tests should pass unchanged after the switch: argument-count defaults, first-draw clear behaviour and pixel values, dropped-file consumption, cursor clamping and truncation, menu callback coordinates, and the null-context fallbacks. Any change in those results would mean the helpers differed in more than argument order.